The 打印 button in the dictionary window does not print anything. It opens the system print dialog, and whatever the user picks there, the dictionary page never reaches the printer. Users who look up a character expect to print that entry, or to save it as a PDF they can keep or share. The print button should send the page shown to the printer. There should also be a way to export the page as a PDF. The output should carry a heading that names the dictionary and the character looked up, so printed entries can be told apart.

Right now the print handler in DictionaryWindow builds a local QPrinter and QPrintDialog, calls exec(), and then throws the result away. The comment in the handler even says the page is not sent. That is why nothing comes out. The other report windows have a similar gap. FavouritesWindow and ScoreReportWindow wire their print buttons to HtmlView::pageSetup. I am giving all three the same treatment. The actual printing, with pagination, a title above each page and page numbers below, belongs to HtmlView and a shared page-painting routine. It should not be re-implemented in each window. So here I drop the QPrinter and QPrintDialog includes, connect print straight to HtmlView::print, and add a 导出PDF button connected to HtmlView::exportPdf.

For the title, I set a plain 新华字典 on the view when it is created, so a print before any lookup still has a heading. Each lookUp then sets 新华字典： followed by the trimmed character. I set the title before calling main_.lookUpCharacter because the page arrives in a callback through the QPointer. The title is set even when the lookup later yields an empty page and showFile is skipped, so the heading can briefly name a character whose page never loaded. I accept that for now, but it is worth a second look. The new button follows the existing makeButton pattern with an object name in the same style, and joins the button row before 关闭.

Tests should pin down a few things. Clicking print must invoke the view's print path and must not just show a bare dialog. Clicking export must produce a non-empty PDF. After a lookup of a character with surrounding spaces, the print title must equal 新华字典： plus that character with the spaces removed. The button row should list the new button between 打印 and 关闭.